The 20 ms exchange with the relay board runs on the main thread, alongside the window, the file handling and the remote server. Whenever that thread is busy, the board exchange stalls: relay writes and input reads arrive late and the input timing goes uneven. The exchange should run on its own thread so it keeps its pace whatever the rest of the program is doing. Everything else must behave as it does today: the lamps, the log messages, input-logic relays following K1/K2, RESET, T, remote changes, and opening, stopping and closing the port.

Today a 20 ms QTimer (exchangeTimer_) on the controller's thread calls ExchangeTimerFired, which runs ExchangeTick against adapter_, model_ and an I2cBus held by value. That one call does the whole bit-banged exchange over the serial lines, with its delays, applies the input logic, and then emits RelaysWritten, InputsRead and BusFactsChanged. Opening the port (OpenAdapter), stopping it (StopAdapter) and releasing it for exit (ReleasePortForExit) also run synchronously on this thread. The exchange therefore shares its timing with every dialog, save and remote request, and any slow step on the main thread delays the board traffic.

My plan is to move the bus into a thread object owned through a unique_ptr. Its worker runs the exchange and reports back with signals that are delivered on the controller's thread: status, raw input bits, debounced inputs, and each relay byte written. I could have kept the timer and only shortened the work it does, but that leaves the exchange at the mercy of the event loop. Sharing model_ across threads would mean locking everywhere. So the only thing crossing over is a single relay byte in one atomic hand-over. Every place that changes RelayBits then has to hand the new byte over before it logs the change: Reset, Toggle, SecondTimerFired, the resume path in Startup, SetRelayMode, and the debounced-input handler. Startup also hands the byte over once at its end.

The hand-over is where the input logic moves to, since nothing on this thread runs it every 20 ms any more. Once the inputs have read stable, ApplyInputLogic runs with K1Closed and K2Closed. Before that, relays in the modes from ModeIfK1 to ModeK1XorK2 keep the bits last handed over, so RESET, T or a remote byte can never put an unchecked state on the wire for them. Bits 6 and 7 carry the raw contacts as last read in RelayBits, while the byte handed over holds only the relay bits. Opening the adapter clears the stable flag. Changing a relay's mode now hands the byte over at once and logs it under the input-logic cause.

Opening becomes asynchronous. OpenAdapterStep records that an open is pending and asks the thread to open the chosen COM number and chip address. The status handler then either locks the port controls or logs why the port cannot be opened. The status also carries device loss, so I log "lost" on the rising edge and "back" when the port is open again, rather than once per tick. busFacts now reads from the reported status, and Connected requires the port to be open, not released, not lost and acknowledged. EmitBusFacts keeps the old de-duplication, and SelectComPort and Stop call it too. Close releases the port only if it is open and then lets the thread finish the transaction under way. The debounce-count and port-settings resets in Startup and Load go away, probably because the worker now owns that state. That still needs confirming.

Outside this file, the header drops the exchange timer accessors and exposes the bus thread, its status and whether the inputs are stable. SimulatedBoard is now driven from another thread, so its counters, contacts, relay pins and chip address take its lock and the pins callback gets a setter. The board window has to queue ShowPins back onto its own thread.

Tests should cover these points. An input-logic relay keeps its wire state through RESET or T until the inputs have read stable after START. A toggle reaches the simulated board's relay pins without any event-loop tick. The port controls lock only after the open is reported. Losing and regaining the device logs once each way. Close leaves the relays as last written.